Walking a tree costs an extra stat for every sub-folder opened, only to confirm it is still the folder that was listed, on the root's mount and enterable. I want that extra stat avoided where the folder's own read can confirm it. The guarantee must hold: a sub-folder that was replaced, turned into a link, bind-mounted over or made unsearchable must never be entered, and nothing in it may be listed.

Today openSub opens a listed sub-folder and checks it before handing it back. As far as I can tell it stats the opened handle and compares that against the listed identity and the walk's mount, returning null on any mismatch. read() then statx's every child through the same handle anyway, so that first stat is work the walk could mostly do without. My plan is to let openSub hand back a folder marked unconfirmed_ where the file system gives a folder's own inode in its "." entry. The first read() then finishes the check. It looks for a "." whose d_ino is the listed inode, which it must scan the whole batch for because ext4 returns entries in hash order. It compares each child's stat against the root's Place, so I need to keep rootDevice_ from openRoot. Listed sub-folders that share the root's device but sit on another mount are bind mounts, and boundInodes_ records them so they are never entered.

Some cases give no child stat to rely on. A folder that can be read but not searched fails every child statx with EACCES. An empty folder has no child at all. In both cases read() falls back to confirmByStat, a stat of the folder itself. Any failure calls refuse(), which clears entries, tooLong_ and boundInodes_. The walker then has to consult the new entered() accessor and skip such a folder, so its callers probably need updating. The test should cover another folder in the sub-folder's place, a link, a bind mount, an unsearchable folder and an empty unsearchable folder. Whether refusal happens at openSub or at read(), nothing inside may be listed.